The message reporter misbehaves in two cases. Re-reporting a class's own recorded text, or formatting a message that quotes the shared formatting buffer, should keep the text intact instead of copying a buffer onto itself. A file path ending in a slash should produce the plain "warning: w" form rather than a malformed location prefix.

dmessage stores each reported text in dmessage_record for its class, and dmessagef formats into the shared dmessage_buf before reporting. If a caller passes dmessage_record[DMCwarning] back to dmessage, the source and destination of the record copy are the same memory. That overlap is probably undefined for the copy routine in use. Likewise, formatting "outer (%s) %s" with dmessage_buf as an argument makes the format call read from the buffer it is writing into. My fix is to format and copy through a temporary buffer, or to skip the copy when the pointers match, so the destination never aliases the input. Checking only for pointer equality would miss the formatted case, so a scratch copy is the more general approach.

For paths, the location prefix probably comes from the part after the last slash. With "some/dir/" that part is empty, and I want it treated like a missing file, so the output is just "warning: w". Tests should pin down both aliasing cases, with exact record strings, and the exact log output for a trailing-slash path.